The simulator sources are formatted inconsistently. Constructor initialiser lists, braced initialisers and include order vary from file to file, which makes diffs noisy and reviews harder. Bring the simulated bridge, pedal, backend, PTY server and their tests into one uniform house style. Behaviour must not change at all.

In this file the includes list <limits> before <cstring>, so they are not in alphabetical order. The SimulatedBridge constructor puts its whole initialiser list on the signature line. The braced pushes into m_toBridge and m_toPedal have no spaces inside the braces. The neighbouring files differ in the same ways: some initialiser lists have trailing commas, trailing comments are column-aligned, and continuation lines are indented. There is no bug here. The only need is consistency, so later real changes show up cleanly. I am applying one formatter style everywhere rather than fixing each file by hand, since hand edits would drift again. That style puts one initialiser per line with a leading comma, spaces inside braces, sorted includes, and unaligned trailing comments.

Reordering <cstring> and <limits> is harmless because standard headers do not depend on each other's order. Every edit is whitespace or ordering, and no tokens change meaning. The existing tests, such as TestSimPedal, should pass unchanged and are enough to confirm that. No new test is needed. Probably the formatter configuration file should be committed too, so the style stays enforced.